All the emulator code sits under one catch-all "simulator" directory. Vehicle state functions also carry the module's Qim prefix, even though they belong to the vehicle and not to the QIM module. Split it by concern into module, vehicle, ELM327 and adapter areas, and name vehicle functions after the vehicle. Then the tests, benchmarks and fuzzers say what they depend on.

Today this connect test includes "simulator/module.h" and "simulator/vehicle.h". Its SetUp resets the vehicle with emu_QimInitVehicle right after emu_QimInitState. The Qim prefix on the vehicle reset makes it look like module state, and the shared directory hides which part each caller needs. With the headers moving under module/ and vehicle/ and the vehicle entry points renamed, this test has to follow. I point the includes at "module/module.h" and "vehicle/vehicle.h" and call emu_VehicleInit instead. The call order stays the same, and so do the USART setup and the ate1/atl1/atof1 flags.

I rename outright rather than keep a forwarding alias under the old name. If the old names stayed, the confusion would stay with them. Every caller gets updated the same way, and that includes the other tests, the benches and the fuzzers, plus emu_QimSetNoOfEcus becoming emu_VehicleSetNoOfEcus. The test's assertions remain as they are. If it builds and passes unchanged, that is the check.